The benchmark program only times the square lattice at L = 128 and 600, the engine against a baseline, plus the runner and the overhead of a short run. The statistics engine now supports other lattices and models, in the plane and in space, and none of them is measured. A slow lattice or model could go unnoticed. I want every lattice and model timed on lattices large enough to fall outside the caches, in both boundaries. Each should be reported per element added and compared with square sites against a stated target, so that regressions are easy to see.

Right now the benchmark registers engine and baseline samples for each boundary at L = 128 and 600, then the runner at one and two threads, then "outside/L128". The reporter prints a median table with ratio targets for these. sampleEngine builds a Sweep from (L, boundary) and Totals from (L, boundary, 1), so it can only describe the square lattice. The other lattices and models the engine supports, presumably through stats::Geometry, stats::Lattices and stats::Models, have no timing at all.

A comparison is only fair if the lattices are the same size. I'll fix every lattice at about 2^18 sites: 512 by 512 in the plane and 64^3 in space. That is past the caches, so memory behaviour counts. A small helper picks the side from stats::dimensionsOf(lattice). Whole samples on different lattices and models add different numbers of elements (sites or bonds), so raw time per sample can't be compared. I'll divide the median time by g.elements() and compare that with the square-site time per site. The target is a ratio of at least 0.5: each lattice and model adds elements at least half as fast as square sites do.

A new sampleLattice function mirrors sampleEngine but builds the Sweep and Totals from a Geometry. I'm not generalising sampleEngine in place, because its (L, boundary) registrations and names feed the existing engine-versus-baseline table. Changing them would put that table at risk. This assumes Sweep and Totals have constructors that take a Geometry; I still need to confirm them, and confirm that Geometry can be aggregate-initialised as {lattice, model, L, boundary}. Benchmark names are "lattice/<lattice>/<model>/<boundary>", built by one function that both registration and the reporter use, so the lookups can't drift apart.

In the reporter, a new private latticeTable runs after the engine/baseline rows and before the runner rows. For each boundary it looks up the square-site reference. If either the reference or a row's own median is missing (for example under a filter), the row is skipped rather than printing nonsense. Medians are in microseconds, so multiplying by 1e3 gives nanoseconds per element. The square-site row itself should show a ratio of exactly 1. Element counts can be large, so I print them as long long. The header comment at the top of the file needs to mention the new section and say "tables" in the plural.

Edge cases. If a lattice's elements() were zero, the division would blow up. With these sizes that can't happen, but it depends on elements() being right for bond models, which I should check. Registration loops over Boundaries, then Lattices, then Models, so the run time grows with the product of the three. The repetitions and MinTime stay the same as the other benchmarks.

As for checking it: the output should show one row per lattice, model and boundary. Square/site should come out at 1.00x in each boundary. Element counts should equal 512^2 or 64^3 for site models, with the right bond counts for bond models. Running with a filter that leaves out square sites should drop the table rows quietly instead of crashing.